The C++ sources, both the application and its tests, are laid out inconsistently. Include blocks are not in a stable order. Brace initialisers sometimes have a space before the brace. Continuation lines are aligned under opening parentheses in some places and indented in others. Trivial one-statement slots span four lines, and stray blank lines are left in. Every edit then drags unrelated whitespace churn into review. I want the code brought into one consistent, tool-enforceable layout across the project, with no change in behaviour, so later diffs show only real changes.

Today the test file for the main window mixes several hand-made conventions. Its includes are in no order a formatter would produce: "tabs/Tab_DisplayTheTabs.h" comes before "support/TestWorkspace.h", and the header under test is not first. `initTestCase` is spread over four lines for a single call to `Seam::Testing::intercept()`. `QList<QWidget*> controls {…}` and `Seam::MessageBoxSpec spec {…}` put a space before the brace. Wrapped arguments to `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis, so a renamed identifier would reflow the whole block. The same patterns appear in the open command, in `MainWindow`'s destructor and action setup, and in the open/save tests, which also have a doubled blank line after the includes.

The cause is plain: there is no single mechanical style, so each author's editor decided. I don't want to fix this file by hand. A hand pass would drift again at the next edit. The way to make it stick is to apply one formatter configuration to every source and test file at once, and to accept its output wherever it differs from local habit.

The rules I am adopting match what the surrounding code already leans toward in its newer parts. Continuation lines get a fixed four-space indent instead of alignment. Braced initialisers take no space before the brace. A binary operator or `=` starts the continuation line when an assignment has to break, as with `mw.flashcards` and the action assignments in `CreateActions`. Short functions collapse to one line. Includes are sorted alphabetically. In the main-window test the header the test is named after goes to the top: `shell/MainWindow.h` moves ahead of `shell/EmbeddedImages.h`. That is probably the formatter's main-include rule recognising the test's subject. In the command source the main header `commands/OpenFlashcards.h` keeps its own block, and the `shell/` headers move below the `core/` ones.

The edge cases are all about meaning not shifting under whitespace. Reordering includes must not expose a hidden dependency where one header relied on another being included first; a full build of every target settles that. Split string literals, like the style-sheet expectations in the scroll-area test and the message texts, must still concatenate to exactly the same characters. Only the indentation of the literals moves, never their content. The comment inside the braced `showMessageBox` argument in `OpenPath` has to stay attached to the path expression it explains. Initialiser lists such as `controls` and `parentless` must keep the same members in the same order, since the destructor and `OpenPath` iterate them.

Nothing else should change in substance. Every file touched gets only layout edits, and other sources the formatter reaches will probably get the same treatment in the same sweep. Where the formatter produces something odd, such as the `for` range list in `openDialogListsTheDecks` breaking after the colon, I leave it rather than fight the tool with local overrides.

For verification, the existing test suite is the guard. `MainWindowTest` and the open/save tests compare exact strings, menu layouts, icons and style sheets, so any accidental change to a literal would fail them. Beyond that, the useful thing to pin down is that running the formatter over the tree in check mode reports no differences. That keeps the layout from drifting again.